When the student writes ⊕, | or ↓, the law-simplification chains lose those operators and print each one expanded into its definition. In symbols, and in LaTeX, the chain should keep the student's own signs. In words, where those signs get written out anyway, the redundant definition step should not appear.

Today `ChainOf` turns every step of a `TLawChain` into a chain entry. It uses `step.formula` and `LawNote`, with an empty note for the first step. The worked-solution writer loops over `s.laws->steps` the same way, on its own. Neither looks at `signedFormula` nor skips the definition step. So in symbols the student's operators are gone, and in words the chain shows a step that only rewrites the signs as their definitions. The truth tables and worked rows do not switch on notation for the signs either, so the law chains are not alone in this. LaTeX sets every formula in symbols, so it counts as signs too.

Rather than patch both loops, I'll put the rule in two shared helpers in this header. `ShowsSigns` decides from format and notation. `ShownSteps` returns the formulas and notes, and both writers call it. Edge cases come next. A step with an empty `signedFormula` falls back to `formula`. The note for a definition step should name what it defines.

Tests should pin down four things. In words the definition step is dropped. In symbols, and in LaTeX with words, the steps carry ⊕ | ↓ and the definition note. Chains without these signs stay unchanged.